Method option strings that use "--" as an option's value and then put a long option without a name after it still set off an assertion in the command-line parser. The fuzz target's finding "-in -- --." and the batch item's "-de -- --=" are examples. The guard against nameless long options stops looking at the "--" and so misses these. Such a string should be refused as a whole and leave the settings at their defaults. No argument list of any shape should reach an assertion, because a batch run must not break on a bad item line.

Today the guard in front of the parser treats "--" as the end of the options and ignores everything after it. The old expectation for {"-in", "--", "--]"} was -1. But wxCmdLineParser takes a "--" as the value of an option that wants one, keeps reading, and then asserts on the nameless "--." or "--=" that follows. Whether "--" ends the options depends on which options the parser has, so the check cannot decide that on its own. The plain fix is to have it look at every argument wherever it stands. The broader check, FindUnreadableArgument, also flags short options whose letters run on too long. The parser tries every beginning of those letters, so they are handled in the same place.

For the method settings, the new test first reads the stored finding and checks that it really is "-in -- --.". It then runs the finding, "-de -- --=" and a longer mix through FromOptionString with ToolkitAssertsFail active. Each one must leave the kDefaults values, because an unparsable string is refused as a whole. Next it runs the shared generator of hostile argument lists, called with this class's option names "in"/"intensity" and the switch "nousm". It quotes each argument into one string, and wherever the check would reject the list it expects the defaults again. Lists the check lets through only need to pass without any assertion.

The same pattern is needed at the other places this parser is used: the item command line, the start-mode switch search, and the argument helpers themselves. Each should have a matching test so that all of them stay in line with the one check.